Every core_call a page makes currently goes through the runtime task path and then waits on the blocking pool. Core calls are the pages' hot path, so each one pays for thread hops it does not need. Core calls should be answered without tying up a thread whenever the Core can take the request at once. Behaviour and errors must stay as they are today.

Today invoke_handler sends CoreCall through run_task. run_task reads core, method and params, then calls core_call_command, which runs the call and waits for the answer. That means a runtime thread, and probably a blocking-pool thread, is held for every page call, even when the Core's input is free and the answer comes back through the output reader anyway. CoreProcess appears to offer call_without_waiting, which writes the request and hands the answer to a callback, and it reports whether it could do that immediately. I'll add answer_core_call in the commands header. It runs on the main thread and does the reserved-method check itself, rejecting with "permission_denied". When call_without_waiting takes the request, the answer goes from the reader straight to the responder. When it does not, answer_core_call falls back to spawn_blocking with the existing core_call_command, so that path is unchanged.

The dispatcher routes CoreCall down the inline branch to a new start_core_call. I'm not making CoreCall Inline in runs(), because run_inline returns a value and this path answers through the responder instead. Argument errors still reject, and so do exceptions. Tests should pin down four things: reserved methods are rejected, the immediate path resolves with the Core's answer, the fallback path behaves as before including its timeout, and no call ever goes unanswered. The bench gains a raw mode so we can compare against the real Core's round trip.